When I edit a node's coordinates after a picture is drawn, the window redraws the moved nodes. But any failure while redrawing is silently treated as "the tables aren't ready yet": the picture stays as it was, the answer is marked stale, and no error is ever shown. Real drawing errors should be reported the same way command failures are. Only unreadable or mismatched node tables should keep the old picture quietly. The Enter-presses-button behaviour, the button and group-box construction and the control hints should also be reusable by other forms, not private to this one.

Today `DrawMovedNodes` wraps everything in one try block. It throws a `std::logic_error` when nothing is drawn, reads the node table with `graph::ReadNodePoints`, and throws again if the count differs from `NodePoints`. It then redraws, either via `answer_->Redraw` for a shown way or by the other branch, and finally calls `PictureDrawn` and `KeepCommandPicture`. The single catch calls `answer_->TablesChanged()`, and `Image1->update()` runs afterwards. So an exception from the drawing code itself lands in the same catch as a half-typed coordinate. The user then sees a stale answer and never learns that something actually broke.

The cause is that two different kinds of failure share one handler. A table that cannot yield points yet is an expected state while typing. A failure inside the redraw is a real error that `RunHandler` exists to route to `ReportError`. Its comment says the picture shows what was drawn either way. I split them. I read the points in a narrow try and clear `points` on any exception. Then I use a plain condition instead of a thrown `logic_error`: if `drawn_` is `Drawn::Nothing` or the sizes differ, I call `TablesChanged()` and return. Only after that do I move the points into `NodePoints` and run the redraw inside `RunHandler`. I call it with one argument, so `command` probably has a default, and I need to check that the default gives the non-command behaviour I want here.

I could keep the single try and rethrow drawing errors selectively. But telling the two kinds apart by exception type would be fragile, and `RunHandler` already owns reporting and the repaint. That also means I drop the explicit `Image1->update()`. I expect `RunHandler` to refresh the picture, but I should confirm it does on both the success and failure paths.

Edge cases need care. A failed read clears `points` to empty, which counts as a mismatch only while `NodePoints` is non-empty. Once `drawn_` is not `Nothing`, some nodes were presumably drawn, but that deserves a look. A table that reads fine but with a different node count must still leave the picture alone and mark the answer stale. If the redraw fails partway, `NodePoints` has already taken the new points. That is acceptable because the next edit recomputes them, but I note it.

Separately, `EnterPressesButton`, `NewGroupBox` and `NewButton` move out of the anonymous namespace into a shared `form_controls` header under `app`, and the hints move out of the `TForm1::SetHints` member into `app::SetHints`. That function takes the two grids and three buttons, so other forms can reuse them. The call sites just gain the `app::` prefix, a few lines rewrap, and the declaration of `SetHints` leaves the class header. The tooltip texts, the 75×25 button size and `setAutoDefault(false)` should carry over unchanged in the new file.

Tests should pin down four things. Editing a coordinate into something unparseable calls `TablesChanged` and keeps the old picture without any error report. Changing the node count behaves the same way. A valid move redraws, keeps the command picture, and preserves a shown way. A failure injected into the redraw reaches `ReportError` instead of being swallowed. I also want checks that Enter still clicks `Button1`, `Button2` and `Button3`, and that their tooltips survive the move.